The Add images dialog shows the wrong resampling filter for some stored settings. A stored code of 136 comes up as "Simple (fastest)" when it should read as Linear. Only the low 7 bits of the stored code should pick the filter, so the dialog shows the filter the user actually chose.

Today the dialog looks up the stored SampleResample value by exact match when it shows. Any value that is not exactly an entry falls back to the first item, "Simple (fastest)". The current test even relies on this: it writes 136 as a code "not in the list". But 136 is Linear's code (8) with the 128 bit set, probably an extra flag stored with it. The fix is to mask the stored code to its low 7 bits before matching. I prefer that to adding flagged duplicates to the list. The masking belongs where the setting is read in FormShow. I still need to check whether saving should keep the high bit rather than dropping it.

Edge cases: a plain code like 11 must still show Bicubic. 139 must also show Bicubic. A masked code with no entry, such as 133 (which becomes 5) or a plain 5, must still fall back to the first item. The test should loop over these codes and call FormShow after each write. That also confirms the dialog re-reads the setting every time it is shown.